Undo for the piping diagram is unreliable. Branch moves, length entries, renames and layout resets are recorded in the history by the form around them, not by the edits themselves. So a cancelled length or rename dialog, or a branch that cannot move, can still leave an empty step. Whether the project counts as modified, and whether the tabs refresh, depends on scattered ad-hoc calls. Each real piping edit should become exactly one named undo step. Anything that changes nothing should leave no step. The behaviour should be the same when the piping logic is driven directly, without the form.

Today the piping logic in CTPipingTab does its own bookkeeping piecemeal. DoubleClick calls core_.SetModified(true) only when MoveBranchTowardsOutdoor reports a change. RenameElement sets the modified flag after a successful rename. EnterLength calls core_.RefreshTabStates() and relies on the store to mark the project modified. ResetLayout relies on the store entirely. The history step is opened one level up. TPipingTabPage wraps RenameElement, EnterLength and the reset button in a CTUserAction, and hands the paint box a TPipingAction callback just so the double-click can be wrapped too. That step is opened before the logic knows whether anything will happen: the dialog may be cancelled, or the move may be refused with CannotMoveText. Undo is also invisible to anything that drives the logic without the form.

I want each edit to own its step. A CTCommand is opened in the logic, named through EditName, and it either calls Finish after the work or calls Cancel on every early exit. The wiring tab is getting the same treatment, so the piping tab should follow. I'm counting on Finish to take over marking the project modified and refreshing tab states, which is why the SetModified and RefreshTabStates calls can go. That still needs a look in the command code. The comment in DoubleClick relies on a finished command that changed nothing leaving no step, and I should confirm Finish really behaves that way.

The guards matter. In EnterLength the command opens only after the selected_ check, and in RenameElement only after the placement lookup, so those early returns never touch the history. In EnterLength the system recheck runs inside the command, before Finish. In RenameElement, Finish comes after the rename because the names appear in the systems' error texts. On the page, the CTUserAction wrappers, the act_ member, the TPipingAction alias and the EditHistory and UserActionName includes all go. The double-click becomes a plain call to DoubleClick.

Tests should pin these cases down. A successful branch move yields one undoable step, and undoing it restores the layout. A refused move yields no step and shows the cannot-move text. A move that changes nothing yields no step. Cancelling the length or rename dialog adds nothing to the history. A confirmed reset is a single step. Entering a new length is one step and marks the project modified.